The settings store carries e-filing knowledge: the transmitter, the submission-reference counter and the schema folder. That couples the core layer to the efile feature. The e-filing settings should live with the efile code, so the core store stays generic and the command-line XML path still reads the saved transmitter.

Today runXml falls back to SettingsStore().readTransmitter() when no INI file is given. The transmitter is a concept that belongs to e-filing, yet core/settings_store exposes it as a member. The same holds for peekSubmissionRef, withNextSubmissionRef and the schema-folder reads and writes. Other callers are moving to free functions that take the store, declared in efile/efile_settings.h. So this file needs that include and the call becomes readTransmitter(SettingsStore()). I prefer free functions over keeping the members and forwarding through them, because the members would keep core depending on the Transmitter type. The UI interface is being split along the same lines into efile, print and app parts.

Behaviour must not change. The problems() check after reading stays as it is, and so does the INI branch. Any remaining member calls elsewhere probably still need hunting down. A test should confirm that a saved transmitter is still read and validated on the command-line path.